The helpers that build the expected lines in the tests are copied across several test files: the events_to_follow.txt line, the "... created" line, and the report for an event file that cannot be opened. Each copy spells out the padding and wording on its own. These helpers should live in one place, so that a change to the output format means one edit rather than several that can drift apart.

This header defines follow_line (the path padded to 72 characters), created_line (the path padded to 60, then "... created") and open_failure_report (the whole 256-character entry, the right-aligned ios code, and the abort line). Other tests build the same text again. The event-loop test has its own created and listed helpers joined with lines, the whole-run test pads names through padded, and the write_event test builds problem_opening_line plus ios strings that differ by platform. I am moving the three helpers into the testing::evt namespace beside the other expected-file builders. This header keeps its own names through using-declarations, so its callers do not change, and it no longer needs <filesystem> or <set>, though the remaining header still needs a check for that.

The other tests then call the shared versions. The write_event rows carry an error number taken from the platform constants testing::kNoDirectoryError and testing::kIsDirectoryError, not a hand-written ios line, which pins the code's width of 12. Their output now includes the trailing newline on every line, the same as the joined lines produced before. The unused using-declarations go too.